The .reg import and export code carries its own private UTF-8 and UTF-16 converters. It needs them because the project's shared converters replace bytes that are not valid UTF-8 with U+FFFD, and a registry value must survive an export and a re-import byte for byte. This leaves two sets of encoding logic that can drift apart. The shared conversions should be able to carry arbitrary bytes through UTF-16 and back unchanged, so the .reg code can use them. Existing callers of the shared functions must keep the current replacing behaviour.

The .reg module has its own conversion helpers: Utf8SequenceLength, AppendUtf8, AppendUtf16, Utf8ToUtf16Le and Utf16LeToUtf8. A byte that does not start a valid UTF-8 sequence is encoded as the lone low surrogate 0xDC00 plus that byte. On the way back, a unit in 0xDC80..0xDCFF becomes its byte again. Any other unpaired surrogate becomes U+FFFD, and a trailing odd byte is dropped. These helpers serve DecodeFile for files with a UTF-16LE BOM, HexTextToStored for version 5 hex text, ValueText for string-typed values written as hex, and ExportRegFile for the whole output. Apart from the stray-byte mapping, the shared DecodeUtf16Le and EncodeUtf16Le do the same work. Keeping two copies is the real problem.

I don't want to move these helpers wholesale into the shared text code, and I don't want a second pair of public functions. I'll give the shared pair a policy argument. It is an enum with a replace mode and a keep mode, and it defaults to replace, so every existing caller and test behaves exactly as before. Only the .reg call sites pass keep. A bool would have worked, but at the call site it says nothing. An enum whose name says what happens to stray bytes reads better, and I can document the surrogate mapping right where it is declared.

In EncodeUtf16Le, the invalid-code check has to happen before pos advances, because keep mode needs the offending byte at utf8[pos]. That only preserves every byte if DecodeUtf8At reports a length of 1 for an invalid sequence, and I still need to confirm that. The old private decoder rejected overlongs, values above 0x10FFFF and UTF-8-encoded surrogates. I want the shared decoder to reject the same set. If it accepted an encoded surrogate such as one in the DC80 range, it would collide with the stray mapping and break the round trip. In DecodeUtf16Le, the keep check goes after the surrogate-pair attempt, so a real high-low pair still combines. A lone high surrogate, or a low surrogate in 0xDC00..0xDC7F, still becomes U+FFFD. That range is fine to leave alone because ASCII bytes never stray. In replace mode, 0xDC80..0xDCFF also becomes U+FFFD, as it does now.

Once these call sites switch, the private helpers have no remaining users and can go. kMaxValueNameBytes also looks unused in this file. I'll grep the file before dropping it. The AnsiToUtf8 path for REGEDIT4 doesn't touch UTF-16, so it stays as it is. The shared header needs the enum, and the default arguments go on the declarations.

The test should encode, in keep mode, a mixed string: an ASCII letter, a stray 0xFF, a real three-byte character, a stray continuation byte 0x80, and an overlong pair 0xC0 0xAF. It should then check that the stray 0xFF appears as the unit FF DC and that decoding in keep mode gives back the exact input. Decoding the same UTF-16 in the default mode should give one U+FFFD per stray byte, which confirms that replace mode is untouched. Two more checks cover keep mode: a genuine surrogate pair must still decode to its four-byte character, and a lone high surrogate must still become U+FFFD. The existing round-trip and repair tests for the default mode should pass without edits.

At the .reg level, I'd also like to export a value whose data is not valid UTF-8 and re-import it, then compare the bytes. That needs a look at the existing .reg tests to see whether one of them already does this.